Several files each keep a private copy of the same small text helpers. One trims spaces and tabs from both ends of a string, and another strips a pair of double quotes wrapped around a whole path. The copies are written in different ways, so they can drift apart. I want one shared ASCII-only version of each that every caller uses, with no change in behaviour.

Today trimming is done in four places. The registration-path unquoting code and the log filter parser each loop over the string to drop leading and trailing spaces and tabs. The update code and the HTTP code use find_first_not_of and find_last_not_of on " \t" instead. Quote stripping repeats the same check in four places: unquote, usable_location, SeenPrograms::first and TaskReader::programs. Each tests that the string has at least two characters, starts with a quote and ends with a quote, then takes what lies between. The rules depend on ASCII alone, so the shared header of ASCII-only helpers is the natural home. I update its top comment to mention blanks and quoted paths.

I keep trimming and unquoting as two separate functions rather than one combined "unquote". Most callers want only one of them. unquote can then trim, remove the quotes, and trim again, which matches what it does now. Both helpers are constexpr on string_view, so they return views into the caller's text. Callers that build a std::string from the result copy before the source goes away. The expanded task path is a temporary, so I copy it straight away.

Tests should cover:
- empty input
- a string made only of blanks, which becomes empty
- a lone quote character
- a bare pair of quotes, which becomes empty
- a quote at only one end, which is left unchanged
- an inner quote, which is kept
- tabs mixed with spaces